Each recommended-app item is assembled by hand as a generic button right where the recommendation arrives, with its icon placement, hover picture, caption shortening and size spelled out inline. The item should be its own reusable control, so its look stays consistent and can change in one place.

Today OnRecommendItem creates a CButtonUI and configures it inline. It sets a background from the per-app PNG under data\AppRecIcon, drawn at dest 11,10,63,62, and uses ListItem_bk_hover.png as the hot image. The tooltip and control name are the app name. The caption is the full name when it is shorter than 7 characters, and otherwise the first 4 characters plus "..". The hot text colour is 0xFFFFFF, and the item is fixed at 74 wide and 85 high. All of this presentation detail lives in the window code that only needs to add the item to the list. Any other place that shows a recommended app would have to copy it.

I want a dedicated CRecommendedAppButton, in its own frame header, that takes the name and icon path and applies the same settings itself. OnRecommendItem then only works out the name and icon and adds the button. This file no longer needs the UIButton include. The new header probably pulls it in, and I still need to check that. A test should confirm that a button built from a name carries the same name, tooltip, image settings and size as before. It should also cover the shortening boundary, with 6 versus 7 characters, so the caption rule does not drift during the move.